A single call that fetches from llama.cpp servers has no overall bounds today. A server can send an answer of any size. A query can ask for any number of endpoints. Only `fetch_all` takes an optional time limit, and a caller can pass zero for none. One call can therefore grow without end, in memory, in temporary files and in time, because of what the servers send or what the query asks. I want each call held to fixed limits on time, on answer size per endpoint and in total, and on endpoint count. When a transfer hits one of these limits, it should fail with a plain reason.

Right now the `Fetcher` interface bounds only single transfers. `fetch` and `fetch_all` give each endpoint 4 seconds. `fetch_parallel` gives each transfer the `limit` passed in. `fetch_all` also takes an optional `limit` for the whole run, and zero means no bound. Nothing limits how many bytes a body can hold, how many bytes the bodies of one call add up to, or how many endpoints a call can ask for. So a misbehaving or hostile server, or a query that lists many sources, decides how much memory, disk and time one request costs.

My fix is to make the limits constants of the call, declared next to the interface so every implementation and every test sees the same numbers. `kCallLimit` is 8000 ms for the whole call. `kAnswerLimit` is 8 MiB for one answer. `kCallAnswers` is 64 MiB for all answers of a call, in memory and in the temporary folder together. `kCallEndpoints` is 256 endpoints. `kSourceModels` is 64 model endpoints per source. Given these, the `limit` parameter of `fetch_all` no longer pulls its weight: the run gets whatever is left of `kCallLimit`. I remove the parameter rather than keep a default that callers could still set to zero. `fetch_parallel` keeps its per-transfer `limit`, but the run never goes past `kCallLimit`.

The limits depend on how much of the call has already been used, so the fetcher has to remember it. The curl implementation becomes one object per call. It records its start time and counts the bytes kept and the endpoints fetched. That is why a single instance must not be shared across calls, and the constructor comment needs to say so. The per-answer cap also has to shrink when a parallel run has many endpoints. Each answer gets its even share of what is left of `kCallAnswers`, capped at `kAnswerLimit`. Otherwise 256 answers of 8 MiB would blow past the total.

When the program itself refuses something, the client's exit code cannot explain it. Examples are an answer that is too large, no temporary folder for the bodies, or too many endpoints. So I add a `failure` string to `Fetched`, `Transfer` and `FetchedAll`, empty when the client's own failure applies. The fixed texts live here as `kNoFolder`, `kTooManyEndpoints` and `kCallAnswersFull`, so callers and tests can compare against them. The size text depends on the limit, and the curl side builds it.

Several places need updating with this. Every `Fetcher` implementation must drop the `limit` argument from `fetch_all`: the curl fetcher, the planner and replayer fetchers that record or replay a run, and probably test doubles too. Callers that passed a limit need a look. The curl side has to enforce the byte caps and the deadline, and the code that plans sources must mark sources that fall past the endpoint cap as refused instead of fetching them. Edge cases: a call that is already out of time must still pass a positive limit, since zero means unbounded. The kept-bytes counter can reach the total, in which case every further answer gets a limit of zero and fails. An endpoint count over 256 fails every transfer while still returning one entry per endpoint.

Tests should check the following. `transfers` always has one entry per endpoint, including when the call is refused over 256 endpoints, and that case carries `kTooManyEndpoints`. An answer over its share fails with the size text. Answers stop being kept once 64 MiB have been kept. A `fetch_all` issued late in a call gets only the time that remains.